A recording split across several raw files can only be converted one file at a time, which produces separate, broken-up outputs. Users want those files converted as one recording, read in a chosen order, so the output is a single continuous observation set.

Today a ConversionRequest names one source: sourcePath. SourceReader::Open opens that single path with CFile::modeRead, and CheckPaths compares only that source against the output and side files. The request has no way to say "these files, in this order, are one stream". I'm giving the request an ordered list of parts, with sourcePath kept as the first of them, and an empty list meaning the old single-file behaviour. That way every caller that only sets sourcePath keeps working untouched. Splicing at the byte level, rather than converting each file and merging the outputs, keeps the decoder unaware of the split, so a record that straddles a file boundary still decodes.

Other code needs to follow. SourceReader must call an OpenSequence on the data file when parts exist, and GetLength then probably has to cover all parts so progress stays right. CheckPaths must refuse any part that equals obs, nav or a side file. The command line fills RunOptions.sourceParts under --splice. Tests should check that an empty list behaves as before, that parts are read in their given order, and that a part that clashes with an output path is rejected.